The OFX reader treats a transaction that corrects or cancels an earlier one (CORRECTACTION with CORRECTFITID) as an ordinary new entry, so an import can double-count or misstate amounts. Such entries should be reported as problems for manual review, not imported.

Right now the reader collects DTPOSTED, TRNAMT, NAME, PAYEE, MEMO and FITID for each STMTTRN and ignores every other element. A correction entry carries CORRECTACTION (probably REPLACE or DELETE) and a CORRECTFITID naming the entry it fixes, and these are dropped. So it reaches Finish and becomes a normal statement line. I could try to apply the correction, by replacing or removing the earlier line. But the earlier entry may be in a statement imported long ago, or not in this file at all. Reporting it is safer and fits how the reader already reports problems through AddProblem.

I'll keep two more fields on TEntry and fill them with the same first-value-wins rule as the other fields. In Finish the correction check goes before the DTPOSTED check, so it wins even when the date is missing. The message names the action and the quoted FITID. The header comment needs a note about this. The bank.ofx test fixture should gain a correction entry. The test expects a problem at line 31, and the two existing entries should still read the same.